When a pull writes notes in the background while the user is typing, each save from the window can stall for the length of a whole write slice, and on a busy machine that wait is noticeable. Saves made while the user is actively writing should wait only a moment, while pulls keep making progress at their usual pace otherwise.

Right now PullWriter::writeNotes sizes every slice so that it holds the write lock for about SliceMs, 30 ms. It scales sliceRecords by SliceMs over the elapsed time and clamps the result between MinSliceRecords and MaxSliceRecords. The window's own writes queue behind that lock, so a keystroke save can wait up to a full slice, and longer when the machine is slow and elapsed times grow. The need is a shorter target only while the window is actually writing. Shrinking SliceMs for good would slow every pull for no reason.

So I plan to pick the target per slice: SliceWhileWindowWritesMs (8 ms) if a write has waited on the lock within the last 2000 ms, otherwise SliceMs. This relies on a Database::lockWaitedForWithin query, which probably doesn't exist yet. Database has to record when a writer last had to wait for the lock, and that record needs to be thread-safe. MinSliceRecords still bounds the slice from below, so a very slow machine could still go over 8 ms. A test should check that after a recent lock wait the next slice comes out smaller, and that it returns to the 30 ms sizing once the 2000 ms window has passed.